Forms built with this layout code cannot put two groups of rows side by side unless each group is a framed box. Side-by-side frames also always split the row's width evenly, whatever their content needs. A short number box always stretches to its cell's full width. Form authors want unframed groups of rows that sit beside each other. Each group should keep its natural width and share any extra window width in proportion to it, while other cells in that row keep their own width. They also want one-line number boxes that are only a few digits wide.

Today an Item comes in five kinds: Control, Field, Box, Stack and Stretch. Only a Box carries rows of its own, and it always draws a frame. The header comment says frames side by side in one row share its width evenly. A text box's size can only be changed through `lines`. A single-line box fills its cell, because the last cell of a row reaches the right edge. So a one- or two-digit entry becomes a long empty field, and laying out two unframed groups of rows next to each other is impossible.

I'm adding a Column kind. It reuses the `rows` member (its comment now says Box, Column) and gets a friend factory `Column(std::vector<Row>)` like Box, only without a frame name. A separate kind is cleaner than a Box with an empty frame string, since the measuring and placing code can then tell the two apart. The sharing rule changes from even shares to this: each frame or column takes its own width and receives extra width in proportion to it, and a plain cell in the same row keeps its width. I'm also adding an `int chars` field with a `Chars(textBox, chars)` helper next to `Lines`. Zero means the old behaviour, the cell's width.

The layout implementation still has to measure Column like Box minus the frame margins. It also has to implement proportional sharing, honour `chars` by sizing from digit width, and probably walk Column rows in focus order. Tests should pin down several things. Two columns with unequal natural widths keep their ratio as the window grows. A Field beside them keeps its width. A Chars box stays narrow even as the last cell. And existing single-Box rows lay out unchanged.